In the step editor, the output list still accepts the user's clicks on outputs beyond the current number of groups, although those outputs have no bits in the step record. They should refuse clicks whenever the group count changes. Separately, the "*16=" Max.Output label shows the rounded group count. It should show the count as typed. Max.Step should keep dividing by the rounded count, as the program table uses it.

In `ccc`, every one of the 256 output items gets its selected state from the record's bytes. Bytes at k ≥ 2·groups count as 0, so those items show off. But nothing stops the user from clicking them, and `ListBox::click` simply flips the state. I want those items visibly inert. So `ListBox` needs a per-item enabled flag that `click` honours, while programmatic `setSelected` still works. Then `ccc` sets each item's enabled state to k < 2·groups in the same loop that sets its state. It runs on refresh, so typing a new group count re-enables or disables the right range. A test should check that, after typing 5, item 79 is enabled and item 80 is not. It should also check that a click on 64 with 4 groups changes nothing.

In `Timer1_Timer` I round the clamped count half to even once and use that for both labels. That makes "*16=" disagree with what was typed. I keep one clamped value: at least 4, at most 1e9. Only the Max.Step divisor rounds it, plus one. "*16=" multiplies the unrounded value. With 4.5 typed, the test should pin "*16= 72" and " 12796" (63984 / 5, floored).